Loading a picture file, such as the icon shown when a drag starts, always reads the disk directly on whatever thread calls it. Folder reads and other possibly blocking calls now go through an explicit off-thread runner. That runner lets a stuck disk or network share be waited on with the window still painting, or be given up. Picture loading should be handed that runner by its caller in the same way. All current behaviour must stay: real icons and PNGs load at their sizes, non-pictures give nothing, and a writerless FIFO never hangs.

Today the picture loader takes only a path and reads the file wherever it is called. Its tests call it that way for the project's icons, for several files that are not pictures, for a FIFO with no writer, and for a path that is not UTF-8. Elsewhere the front end is dropping its hidden fallbacks to immediate execution. The context's `off_thread` becomes a required reference instead of a pointer that defaults to `ImmediateOffThread()`. `FolderSnapshots` now takes its runner in its constructor and no longer starts on the immediate one until `ReadThrough` is called. Loading a picture is the same kind of disk access, and it happens at the start of a drag, where a hung share would freeze the window. So it should also take the runner explicitly.

I am giving the loader an `OffThread&` parameter. I am not adding a default argument. A default would bring back the quiet same-thread read that the rest of the change removes, and a caller that forgets to pass the real runner would still compile. With a required parameter, the drag start code has to say where the read runs. That code probably passes the context's `off_thread`, but I still need to check each call site and update it.

In the tests, passing the runner at every call would clutter them and shift their focus. These tests are about decoding and failing cleanly, not about threading. So I am adding a small local `Load` helper that calls the loader with `platform::ImmediateOffThread()`, and I am dropping the using-declaration for the loader. This keeps each assertion as short as before. One assertion about the 256-pixel PNG now fits on a single line. Waiting on a blocked worker is covered separately by the off-thread and waiting-window tests.

The edge cases have to hold under the new signature. A missing file, an empty file, plain text, a truncated icon and a directory named like an icon must all still give null. The non-UTF-8 path must still open and report 48 by 48. The FIFO case matters most here. The runner is immediate, so the read happens on the test thread, and the assertion that the call returns in under one second still holds only if the loader itself refuses to block on a FIFO. Moving the work off the thread must not become the only thing that protects against that hang.

The tests should pin down that every existing expectation survives unchanged when the immediate runner is passed: the sizes, every null result, and the FIFO timing bound. Beyond this file, whatever builds the real context must now supply an actual runner, a `StuckPlaces` holder and a `WaitState`. I need to check those wiring points for each way the program starts.